The media test helpers leave a folder of generated clips in the system temp directory after every run, named with the process id. Repeated test runs pile up stale folders and waste disk space. Each test program's scratch clips should live in one folder that is removed when the program ends. The clip description type should be renamed to ClipOptions while at it.

Right now clipPath builds a path under temp_directory_path() named with "quil_media_" plus the pid. It creates that directory on every call and returns the file path inside it. Nothing ever deletes the directory, so every test program run leaves a folder of encoded clips behind. I want a per-process folder that is created once and removed at exit. A function-local static object does both: its constructor creates the directory on first use, and its destructor calls remove_all when the program ends. I use the error_code overload so a failure during teardown cannot throw out of a destructor. Per-test removal would not work here. The tests cache clips in a static map for the whole program, so the files have to outlive any single test.

The decode test helper tempPath has the same leak and gets the same treatment. I am also renaming ClipSpec to ClipOptions in pattern, writeClip, the header and the callers. The header comment for clipPath should now say that the folder is removed. Checking that the folder is gone needs a separate process, so this is probably left to inspecting the temp directory by hand.